Opening a large view is slow. While loading, every rectangle, ellipse and text builds its full vertex geometry, and every group recentres itself on its children, even for objects nobody looks at straight away. Text measurement runs at load time too. I want a view to load without building this geometry up front. It should be built the first time an object, or a group's child, is actually used. Everything that reads an object afterwards must see exactly what eager loading would have produced: drawing, picking, editing, cloning, saving and selection outlines.

Right now the loader builds each group's children and extras and then calls recalcGroup() straight away. That makes the children absolute, centres the group on their box and makes them relative again. Rectangle::load and Text::load each end in calcVertexList(), so the selection lists, inner lists, outline triangles and edit nodes are all built while the file is still being read. In a big view most of this work is wasted at load time, and it is the cost I want to move.

For the leaf shapes the fix is cheap. Their load marks the object with mRecalc and a pending-load flag instead of building anything. Their calcVertexList clears both flags. Each public reader calls finishLoad() first, which I take to build the geometry if the flag is still set. That covers calcEditNodes, calcUv, both calcOutline overloads, pickRun, clone, save, resetMatrix, create, editMoveNode and saveRuntimeActions. Text::load keeps its rule that the measured box replaces the stored one; that replacement now happens on the first read, not during the load.

The group needs the same treatment, but its deferred work is recalcGroup(), not a vertex build. The loader calls recalcGroupLater() instead, which only sets mLoadPending. recalcGroup() clears the flag on entry. This ordering matters. recalcGroup goes on to call things like calcCenter, childrenBox and calcOutline, which now call finishLoad themselves, and without clearing first they would recurse straight back into recalcGroup. After that, every Group method that reads or changes geometry calls finishLoad first. That includes clone, save, calcSelectionVertexList, sticky, childrenBox, calcCenter, calcOutline, recentre, rotate, pickNode, both edit hooks, resetMatrix and resize.

selectionVertexList() is the odd one out. It checks mLoadPending and calls recalcGroup() itself before filling mSelectionVertexList, rather than going through finishLoad. I keep it explicit because it refills a member list right after the recalculation. I still need to confirm what finishLoad does for a group in the base class, and whether it reaches the virtual recalcGroup or only the shape rebuild. If it doesn't, the explicit call is what makes a freshly loaded group recentre here.

The alternative would be to defer only the leaf shapes and keep recentring groups eagerly. But recalcGroup reads the children's boxes, so it would force every grouped child's geometry to be built at load anyway, and most of the saving would be lost. Deferring both is the only way a view loads without its grouped geometry.

Edge cases need care. A clone of a freshly loaded object must be finished before copying. Otherwise the copy carries a pending flag and stale data, and could be recentred a second time from a different state. save() must write the recentred group and the measured text box, not the stored values, so both finish first. The header promises the group resolves when "a child is first asked for", so I still need to check that child access through objects() before the group is finished cannot see children in their pre-recentre absolute frame. Nested groups should resolve from the inside out through childrenBox.

A test should load a view with nested groups, rectangles, ellipses and text. It should then check that positions, sizes, selection vertex lists, sticky points and pick results match what eager loading produced. A save round trip should give identical XML, and a clone taken straight after load should match the original. The test should also confirm that a second read after the flag clears does not recentre the group again.